The fetch code reaches the rest of the program in two different ways. Transfers take a bundle of optional callbacks for the caption, the panel check, showing the main window, the HTTP client and the network check. Other results go into process-wide state: the display-state counters, the ticker text behind its mutex, and the summer-time flags. Tests have to reset those globals and read them back under locks, and frames read pieces that runs write separately. I want one per-context way for fetch code to report to the program, and its results published as a single whole update. Transfer behaviour and results must stay as they are.

Today `TransferHooks` on the `FetchContext` holds `std::function` members plus `pageSettleMs`. `showStatus` sets the caption only when `panelOpen` is set and returns true and `setCaption` is set. The helpers `client(hooks)` and `networkUp(hooks)` fall back to `platform::curlHttpClient()` and `platform::networkInterfaceUp()` when no hook is given. Everything else goes to globals. An error page bumps `displayState.textureDirty`. The news step writes `tickerText` and `tickerLength` under `tickerMutex()`. The run sets `londonSummerTime` and `newYorkSummerTime`. The transfer fixture therefore wires four lambdas, resets `textureDirty` in `SetUp`, and keeps a local `ticker()` helper that takes the lock to copy the text out.

The cause is the split. Part of fetch's output goes through injected callbacks and part goes through shared mutable state. No one object describes what a run tells the program. Tests share the globals across cases, and a frame can see a new ticker next to an old table. I am replacing both channels. Fetch code calls a single events object held in `context->events`, and the results (the item table, the ticker, the summer-time flags) go out as one snapshot on `context->channel`. Readers take `latest()` and see it whole.

I could add more optional lambdas to `TransferHooks` for the texture and ticker signals. That keeps the null checks scattered through the transfer code, though, and it still leaves the fetch run with its own separate `FetchHooks`. A single polymorphic interface is the better choice. The program implements it once, and tests get a recording double, `RecordingEvents`, that counts and stores what it is told. Both the transfer tests and the run tests can share it. The HTTP client and the network check probably go through that same object too, since the fixture now sets `events->client` and `events->network`. I still need to confirm how the default implementation falls back to curl and to the real interface check. `pageSettleMs` is a limit rather than a hook, so it belongs in `transferLimits` next to the other bounds.

In the transfer test, `SetUp` assigns `context->events` and sets `transferLimits.pageSettleMs = 0`. `fake()` and `networkUp()` now write to the events object. The `captions` member becomes a reference to `events->captions`, so the existing caption assertions keep their shape. `panelOpen = false` becomes `events->panel = false`. The error-page test checks `events->texturesChanged` and `events->windowShown` instead of the global and a local counter. The ticker test reads `context->channel->latest()->ticker`. That test never sets a channel, so `FetchContext` probably has to create one by default, and I should check that. The `model/display_state.h` include goes away.

Edge cases need care. With the panel closed, no caption may reach the recorder, so `showStatus` must ask `panelOpen()` first. The reading caption still alternates between "Reading data <<<" and "Reading data    " with `readToggle`, which is now a bool. The offline path of `fetchNewsTicker` must still return `kOffline` and publish `offlineTickerText()` in a fresh snapshot, not leave the previous ticker in place. `resultCode` takes its script flag as a bool now, and the codes it returns must not change.

The tests should pin these points. An error page counts as content and marks textures changed exactly once, and it shows the window exactly once. No captions appear while the panel is closed. Three feeds publish a ticker of size 3 × (66 + 61 + 50). The offline ticker equals `offlineTickerText()`. The run fixture and the thread test move to the same events and snapshot model. The run fixture checks that `runsEnded` increments once per run and that each run publishes a new snapshot whose summer-time flags match the current UTC time.